The bucket-spreading sort that orders survey readings is private to the statistics code and only sorts bare doubles. Despike is moving to ranking every reading in the grid, which means sorting readings together with their grid positions. Today that leaves two poor options: copy the whole sort into the processing code, or fall back to a comparison sort that is noticeably slower on a full survey. We want one fast sort that both places can use, with the statistics results unchanged: the same ascending readings, and no per-call memory churn.

Right now `sortedReadings` collects the non-zero readings and hands them to a file-local `spreadSort`. That function insertion-sorts runs of `SmallRun` (24) or fewer. Past `DeepestSpread` (6) levels it gives up and calls `std::sort`. Otherwise it finds the minimum and maximum and returns early if they are equal. It then spreads the values over n / 4 equal-width buckets. The scale is worked out on halves of the values so that the span of two huge readings cannot overflow. It counts into a stack of `uint32_t` ends, scatters into a scratch array, copies back, and recurses into each bucket, re-indexing the ends stack each time because a deeper level may reallocate it. The buffers are a `thread_local SortBuffers`, and the caller grows `scratch` to fit before every call.

The need comes from despike. Its new ranking sorts records that carry a reading and a grid position. It then gives each record its index as a rank and packs that rank with the column. All of that works only if records can be sorted by their reading while the position moves along with it. The present sort is tied to `double` at every step: the scratch array, the min/max search, the bucket function and the insertion compare. Copying it would leave two versions of fiddly code, including the overflow-avoiding scale and the ends-stack bookkeeping, and they would drift apart. Using `std::sort` in despike gives up the reason this sort exists, which is a few passes over mostly even readings instead of about 14 comparison passes.

So I'll move the algorithm into a shared sorter that is templated on the element type and on a key functor, and that owns its own reusable buffers. Here the element is `double` with an identity functor, `Plain`. Despike will use its `Ranked` record with a functor that returns the reading. `sortedReadings` keeps a `thread_local` instance, so storage is still reused across calls. The caller no longer sizes the scratch space, so the sorter has to grow it itself.

Inside the sorter, every comparison and bucket computation must go through the key: the min/max search, `bucketOf`, insertion sort and the `std::sort` fallback. Only the moves may touch whole elements, and the scratch array must hold elements, not doubles. The equal-key early return is fine for records: their order among equal readings doesn't matter, because ranks come from the index after sorting, so equal readings still get distinct ranks. The ends stay `uint32_t`, which is ample for a grid of 128 by 128. The halving trick and the deepest-level fallback carry over unchanged.

A test should pin `sortedReadings` against `std::sort` on several grids: empty, a single reading, fewer than 24 readings, all readings equal, negatives mixed with positives, readings near the largest double, and a few outliers that pack most readings into one bucket so the deeper levels and the fallback run. It should also check that repeated calls on one thread give the same answers. For the record form, it should check that the output is ordered by reading and that the positions are still paired with their readings.